When export refuses an issued invoice that belongs to a declared service, the message points the user to the wrong place. Only the rate is routed to the service's windows. Every other field, such as a lost invoice with no value or an issue date outside the month, names the declaration's own invoice grid, and that grid does not hold these invoices. The message should name the column of the service's invoice list, which is reached through "Dados Fiscais do Serviço". For a service with a client, the buyer should lead to the service's "CNPJ/CPF do Cliente" box. Typing the correction there should then be accepted.

Today the exporter only treats issued invoices (section 10) specially for the rate. `ondeCorrigirAliquota` looks up the invoice's `sqServico` and sends the user to the service's "(%) Alíquota" box or to the rate column of the service's invoice list. Every other refused field goes through `OndeCorrigir(secao, coluna)` with no idea that the row belongs to a service. So the message names the declaration's invoice grid. An invoice with a `sqServico` is edited in the service's windows, not in that grid, so the user is sent to a control where the row is not there to fix.

The cause is that "which service sets this invoice" is only known inside the rate path. I could add one more special case per field, as the rate one does. That would multiply functions and still miss width refusals and text-based messages. Instead I want one description of the service, carried to every place that builds the message: `OndeCorrigir`, `OndeCorrigirNoTexto` and `recusarLargura`. The description is whether the rate is set per invoice and whether the service fixes the buyer as its client. Both come from the service's `stTipoServico`. I want a single `CaixaNotaDoServico(coluna, servico)` that decides the box. The rate goes to the service's own box unless it is per invoice. A `nuCNPJCPF…Tomador` column goes to "CNPJ/CPF do Cliente" when the service has a client. Anything else goes to the same column of the service's invoice list. That list has the declaration grid's columns, so it can reuse the grid's entry and only change the window. `CaixaAliquotaNotaDoServico` then becomes a thin call into it, and the old rate-only helper goes away.

Edge cases: a null or blank `sqServico` means no declared service, and the old wording stays. Rows of other sections never look the service up. A column the list does not have gives an empty hint rather than a wrong one. The buyer goes to the client box only for the client-setting service kinds. For the others, the buyer is a column of the list like any other field. In the tests, "CS" is probably one of those client kinds and "CO" is not, and the cases rely on that.

This test file exercises the full loop: the refusal names a control, and typing the fix in that control makes the export pass. I need a way to open the service's list the way a user does. That means opening the service area of the month, clicking `cmdNFEmitida`, and taking the opened `frmNotaFiscalEmitida`. The list is a separate top-level window. I should hold it in a `QPointer` and close it in `TearDown`, so that one case does not leave a window behind for the next, and so I do not touch it if it is already gone. The test also needs a seed for a CC declaration of 04/2010: a service of a given kind at 5 % and one sound own-ISS invoice tied to it. Each case can then overwrite just the columns it breaks.

The new cases should pin three messages. A lost invoice ("E") with no value should name the "Valor Serviço" column of the "Relação de Notas Fiscais Emitidas" grid, with the path through "Dados Fiscais do Serviço". An issue date in May should name the "Emissão" column the same way. A bad buyer check digit on a client service should name the "CNPJ/CPF do Cliente" box of the "Declaração" window. Each fix types into the named control: the grid cell is typed through `DriverGrade` at the construction-kind column index, then confirmed, and the list must return to the "INICIAL" context. For the buyer, the fix goes through `cmdAlterar` on the service and the `txtnuCNPJCPF` field.

Beyond this file, the legend test should check that every section-10 column maps to a control really present in the service's list, and that the client box is shown in the service editor. That guards the mapping against drifting from the windows.